Two lines in the number-formatting source do not follow the project's layout rules. The return expression in `halfway` runs well past the usual line length, and a trailing comment in `formatNumber` has two spaces before it instead of one. Bring both into line so the file matches the house style and stops producing formatter noise, with no change in behaviour.

This is purely a formatting matter. `halfway` returns true when the digit at `cut` is '5' and only zeros follow it. It does this with one long boolean expression: it checks the length, then the '5', then compares `strspn` against `strlen` of the tail. Everything sits on one line that is too long. I'll break it before the second `&&` and align the continuation under the `return` expression, without touching the operands or their order. Short-circuiting still guards `digits[cut]` behind the length check.

The other line is in `formatNumber`. The `memmove` that removes the decimal point has a trailing comment preceded by two spaces, and I'll reduce that to one. Neither edit touches tokens, so output is unchanged. Existing tests of tie detection at halfway digits should keep passing unchanged, and no new test is needed. Running the project's formatter over the file afterwards should show no further diffs.